The mux process holds on to heap memory after bursts of work, so its resident size stays high long after the load is gone. Freed memory should go back to the system on a regular schedule. The resource check should then also confirm that RSS settles back near its baseline.

The gateways thread loop today runs HomeAssistantWork and ExpireHeldCommands. It then builds an optional wake time from homeAssistant_.NextWake and heldCommands_.NextWake and passes it to AwaitWork. If neither has anything pending, the wake is empty and the thread probably just waits for a signal. Nothing ever trims the allocator, so freed pages stay counted against us. I'm adding a Service::FreedMemory member to QuarnMux, constructed with steady_clock::now(). It is touched only from the gateways thread, so it needs no mutex. That thread calls GiveBackWhenDue each pass. Because FreedMemory always has a next wake, the wake becomes a plain time_point seeded from it, and the other two optional wakes only pull it earlier. Hooking it into an existing periodic thread avoids spawning one more thread just for this.

The test's CheckResources has to change with it. The memory room computation moves before the wait. Returned still means descriptors and threads are back at baseline. The wait loop now also waits for rss to fall within baseline plus room. With a roughly 30 s give-back period, the wait grows from 30s to 45s so at least one trim cycle lands inside it.